Choosing another bell set while music started by hand is playing should end that music cleanly. Afterwards the manual-play state should be cleared, the play button enabled again, and the schedule should go on so the next bell rings on time. When the grid shows today, that bell comes from the new set. When the grid shows another weekday, the set already in force for today still rings. A set change must never leave the program stuck waiting for music that has stopped, or cause a bell to be missed.

I still need to check exactly what the set-change handler does to a running manual playlist. My guess is that it stops or replaces the player without going through the path a playlist takes when it ends on its own. If so, `playback.manualPlay` stays true and `Command4[0]` stays disabled. The scheduler tick would then keep treating the music as running, or count the next row as something that fell due during the music, so the bell at 9:00:20 would not ring as a fresh start. The held-bell logic elsewhere uses `startedAt` to decide which rows fell due while music played. That is why the test has to set `startedAt` the way the play button does.

Rather than clearing one flag by hand in the set-change code, I want a set change that stops manual music to end it the same way a playlist end does. That means clearing `manualPlay`, restoring the buttons and giving the player back to the schedule. Then nothing drifts between the two paths. The weekday case matters here. If the user has clicked to another weekday's grid, the run table keeps set 0 until today is loaded again. The set change must still end the music, but the bell that rings is the old set's `bell.wav`, not `chime.wav`.

The test covers both grid cases in a loop with `SCOPED_TRACE`. It writes two sets for the same weekday, each with a row at 9:00:20, and starts at 9:00 on 2026-03-09. It fakes a one-entry manual playlist of `song.mp3` that is already playing, then calls `clickSet(f, 1)`. After that it ticks `Timer1_Timer` 250 times at 100 ms, up to 9:00:25. The checks are:
- `manualPlay` is false.
- `Command4[0]` is enabled.
- The player's URL is `chime.wav` when today is shown and `bell.wav` when Wednesday is shown.
- The player state is `kPlayPlaying`.